When the frame link is lost, a take or a Get Status gives the operator nothing useful. A take should send nothing and say so plainly ("The link is lost: nothing was sent."). A read should read nothing and say so ("The link is lost: nothing was read."). The Status grid should keep the last known values, but rows that could not be read back should be marked "(not current)" until a later read refreshes them. Operators need to tell stale routes from confirmed ones.

Today RouteRunner::read reports only a completed flag. A lost link ends the read between outputs the same way a Stop or a closed window does, so the caller cannot tell why it ended. A read the link takes down mid-command may still report an input that means nothing. SwitchRun can say a route failed or went unanswered, but it has no way to say that nothing was tried because the link was gone. RoutingState tracks "sent" rows but has no mark for rows whose status is simply out of date.

I will give RoutingState a set of not-current rows. markNotCurrent inserts the rows, and apply() erases a row once fresh news for it arrives. The annotation then shows "(not current)" next to "(sent)". I prefer this to blanking the Status cells, because what was known is still worth showing. The test checks that the old values stay.

SwitchRun gains a refused reason, and failedRunMessage puts it first as a sentence. The runner keeps a refused_ string for the last read. It is suffixed ": nothing was read" when no output was read, or ": the outputs not read are not current" when the link died part-way.

The read loop checks the refusal before each command and again after it, so a reply the link took down is never reported. Only the rows after the count actually read get marked, and only when the generation still matches. The test must pin down the exact messages, that no commands go out, and that a drop after the first output marks only row 2 onward.